Merging the goals panel with another side's goal list is slower than it should be. For every goal present on both sides, the merge walks the winning side's whole list to collect that goal's listings, so the work grows with the square of the list size and large lists merge noticeably slowly. Merging should scale roughly linearly, while the result stays exactly as it is today. That includes goals listed more than once, which must still carry every listing from the winning side.

Today `merge` builds first-index maps for the panel and for `other.todos` with `firstIndexById`, which skips later listings of an id. When a goal appears on both sides, the merge compares `lastChange` to pick a side; on a tie the panel wins. It then loops over the entire chosen list and appends every entry with a matching id. That full scan runs once per shared goal, which makes the whole merge quadratic. It only exists to handle the rare case of an id listed twice on one side.

My plan is to have `firstIndexById` note, while it already walks each list, every id it meets a second time, in a `QSet<QUuid>` shared by both calls. If a goal is not in that set, each side holds exactly one listing of it. So I can append it straight from its known position: `*here` in the panel, or `i` in the other list, where the current `item` is probably `other.todos.at(i)`. If the goal is in the set, I keep the existing scan, so duplicates still bring along all their listings in order. One set covering both sides is a bit coarse: an id duplicated only in the panel takes the slow path even when the other side wins. The output is still correct, and the rare case isn't worth more bookkeeping. An id listed once in each list is not counted as listed twice, because each call checks only its own index.

Tests should check that results match the old behaviour. That means shared goals where the panel wins, where the other side wins, and ties. It also means a goal listed twice on either side still yields all its listings from the winning side. A large list would show the cost is no longer quadratic.